The listing of eras renders dynasties, titles, personal names and era names in Taiwan or Hong Kong script through the core's localized table alone. Many era-specific forms are missing there, so some names come out wrong or untranslated. Era names need their own forms, with the core's texts as a fallback.

Right now EraNames passes each record's dynasty, title, personal name and era straight to Localized. So every era form has to live in the core table, or it stays in Simplified. I want a separate table of era forms that only the era listing reads. That keeps the core table small and spares the other callers from loading it. I'll declare EraText(text, script) in the header. It looks the text up in a CLocalizedTable built from the era_tables forms. If the returned view still points at the input's data, nothing matched, and it falls back to Localized. This keeps shared texts like 民国 working without copying them into the era table.

EraNames then calls EraText for the four fields, and the 年 suffix stays on Localized. A test should load the "eras" fixture, which has more than 400 rows. It should check that every row gives its Taiwan and Hong Kong forms, and that the Simplified script returns the text unchanged. It should also check the fallback to the core table (民国 to 民國 for Taiwan) and that an unknown text like 某 passes through as it is.